Includes across the project use bare header names such as "ConversionRun.h" and "TestMariaDb.h". A reader cannot tell which directory a header lives in, and the build depends on many include directories. Every cross-directory include should name its header by a path from the repository root.

Right now this fault test pulls in ConversionRun.h, OracleNames.h, SourceConnection.h, FaultFixture.h, TestMariaDb.h and SqlParser.h by bare name. That only works because each of those directories is on the include path. The names hide where things live: convert, source, tests/faults, tests/support and tools/oracle-sim. Two headers in different directories with the same name could also silently collide. I'll write each one as a root-relative path and sort the first group alphabetically. SqlParser.h stays in its own block after the gtest includes and becomes "tools/oracle-sim/SqlParser.h".

The same rewrite goes through the engine sources, the fixtures, the bench, the app tests and the console tool. A file's own paired header, such as "KeyClause.h" in KeyClause.cpp, can stay a bare name. Header-only renames like this don't need a new test. The proof is that the build succeeds. I'll also check the build setup: it probably needs the repository root on the include path, and the per-directory entries can go once nothing depends on them.